The test that checks the data-time label shows up about a second after the window is created starts its stopwatch inside the test body, not at creation. Time already spent in setup, showing and exposing the window is never counted, so the test can misjudge how soon the fetch starts. The test should measure from creation, so that it confirms the one-second delay faithfully.

Right now dataTimeShownAfterOneSecond creates a local QElapsedTimer just before it waits for the first request. It then demands at least 800 ms elapsed. The window's created handler, though, runs earlier in the per-test setup: runCreatedHandler, then show, qWaitForWindowExposed and activateWindow. The delayed fetch is probably scheduled from that handler, so its one-second countdown starts there. The local timer misses whatever time setup took. That is probably why the threshold is a loose 800 and not something closer to a second, and it means the measured interval does not match what the test claims to check.

I'll add a member QElapsedTimer, created_, to WindowTest and start it right after runCreatedHandler returns, before show. The test then reads created_.elapsed() once the first request arrives. Because this now measures from the real starting point, I can raise the lower bound to 900 ms. The 3000 ms wait timeout, the label text check, the request line check and the 时钟1 inactive check stay as they are. Since the fixture restarts created_ for every test, no stale value carries over.